The 16-bit range conversion (65535 to 32768) has its own streaming AVX-512 row kernel. It should go: on AVX-512 machines, large frames should take the same streaming path as AVX2. The header comment should stop claiming that the AVX-512 variants stream whole lines.

Right now the header declares two AVX-512 kernels for this conversion, Range65535To32768Row_AVX512 and Range65535To32768Row_Stream_AVX512. The comment describes "the _AVX512 variants" as leaving destination lines to the prefetchers and streaming whole lines. avx512Kernels() starts from kKernelsAVX2 and then overrides both range65535To32768 and range65535To32768Stream. I am dropping the streaming AVX-512 declaration and the comment's claim about streaming whole lines. The comment will speak of a single _AVX512 variant that leaves destination lines to the processor's prefetchers. I keep the pointer to PixelConversion.md, which holds the rationale.

In the kernel table I simply stop overriding range65535To32768Stream. Because the table is copied from kKernelsAVX2, the entry keeps whatever AVX2 sets, probably Range65535To32768Row_Stream_AVX2. That is better than adding a fallback by hand. The kernel's definition in its source file also needs removing, and I still need to check for other references, such as docs or benchmarks. The test list loses its row for the streaming AVX-512 kernel, and the plain AVX-512 row test stays. A useful check is that the AVX-512 table's streaming entry for this conversion matches the AVX2 table's entry.